Several sources in the timeline track-panel code, and their tests, no longer match what the project's formatter produces. Many statements run past the line-length limit, for example the long ShowMessage/ShowMessageText calls in the audio-effects handlers, the effects menu entries and the popup-menu call. Alignment also differs from the formatter's output. A formatting check over these files therefore fails, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The files should match the formatter's output exactly, with no change in behaviour.

In the effects handlers of TAVButtons, EditEffects, CmPasteEffects and CmDeleteEffects each build a message box with one long call. The handle, title string, flags and question string are packed onto lines that run beyond the width the formatter now enforces. The EffectEntries response table puts two EV_COMMAND entries on each of its first two rows, but the padding between the columns no longer matches the formatter's alignment. The same pattern shows up in the sibling sources: the AppendMenu and TrackPopupMenu calls in EvRButtonDown, the one-line if in CmMoveDown, the onRow condition in DeselectRow, the icon Draw call and the solo/mute ternary in PaintRow, and several long EXPECT and SendMessage lines in the scrolling and painting tests.

The cause is layout only. The code was laid out for a wider limit or by hand, and the formatter's rules differ. So the right fix is to run the formatter over every affected file and accept what it produces. Rewrapping a few lines by hand would only leave the next formatting run to undo it. For CmPasteEffects that means breaking after the && and keeping the ShowMessage call whole on the following lines. For CmDeleteEffects the flags argument moves onto its own line. The Case table in the painting test goes to one entry per line, which also places the folded-row comment cleanly between its groups. The for-range initializer list gets wrapped as a unit.

The main thing to watch is that nothing other than whitespace and line breaks changes. No argument order, no operator, no string id and no condition may move. That matters most in the nested ternary in PaintRow, where only the spacing after r.solo should differ, and in the multi-line boolean in DeselectRow, where the || grouping must stay the same. The test case table must keep every tuple and its order, including the w - 16, w - 33 and 62 + 46 values. Since other files may share the same drift, I still need to look over the rest of the project with the same formatter rather than assume only these files are affected.

No new test is needed, because behaviour does not change. The existing tests, including the Scrolling and Painting suites whose bodies are being rewrapped, should build and pass unchanged. A formatter dry run over the touched files should then report nothing left to change.